Under clang 14 with libstdc++, std::source_location comes out empty, so only the fuzz build works, and only through a forced-include shim. The core's error-location plumbing, including the Python host-call failure helpers, should build everywhere on its own.

This header declares api_call_failed and api_result with a std::source_location defaulted to current(), so each failed host call is tagged with the caller's place. With libstdc++ under clang 14, <source_location> is empty. The fuzz build copes only by force-including a shim that injects its own type into namespace std, and other clang 14 builds probably fail outright. The error header is moving CoreError and fail onto a project type, plindervox::SourceLocation, which handles that case itself. These helpers build a CoreError from `where`, so they have to take the same type, or they would need a conversion that does not exist.

I switch both signatures to SourceLocation and keep the current() default, so caller file and line are still captured at the call site. I also drop the <source_location> include here, since the type now comes through board/error.hpp. The definition of api_call_failed has to match the new signature. A test should check that a null api_result throws "Python API call failed" with the caller's location.